The multiple-sites watch can't be reused by the tools that need it next. Its dialog always reads and writes the fixed monitored-site slots in the settings. Its report window only knows how to run a watch pass every so many minutes.

"Verify customer site" needs the same dialog for a customer's own sites. Those sites must go back into the customer record, not into the user's watch slots. For the check form, a stored alert mode the dialog doesn't offer should show no radio button selected rather than "No alerts".

"Connection drop alert" needs the same timed Cancel window to run a different check every 20 seconds.

Verify/Check multiple sites must behave exactly as they do now.

Right now `WatchDialog` takes a first slot and a title. It fills the Server/Folder boxes from `field::MonitoredServer`/`MonitoredFolder` at that slot. On OK it writes the typed values straight back into those slots, then stores frequency, alert mode and address, and returns a bool. `RunWatch` builds a shared state with a `passRunning` flag and the report handle, and its destructor releases `SiteRunSlot`. It picks the caption from the watch kind, sets `tickPeriod` to `frequency` minutes when that is positive, and on each tick starts a `WatchPass` on a worker unless one is already running. Both pieces are welded to the settings slots and to watch passes.

The customer-site tool edits sites that live in a customer record. Going through slots would mean copying them into the settings first, which overwrites whatever the user keeps in their own watch groups. So I'll have the dialog take the sites to show and return what was typed as `std::optional<WatchedSites>`, with nothing meaning cancel. The caller decides where the sites go. The dialog still stores frequency, alert mode and address itself, because those are shared settings either way.

Two small helpers, `SitesOfSlots` and `StoreSitesInSlots`, keep the slot round trip for `WatchCommand`. `WatchCommand` now stores the sites only after the dialog is accepted, as before. `WatchInputFromSettings` also reads through `SitesOfSlots`. That function is defined further down the file, so the header declaration has to carry it. The title parameter goes away because the title follows from the kind, and the two command entry points just pass the kind.

For the alert radio group, I'll add a defaulted `otherModeSelectsNothing` flag, used only in the Check branch. When it is set and the stored mode is neither `kNoAlerts` nor `kAlertOnUnavailable`, the selection becomes -1. Otherwise the old mapping stays: 1 for unavailable, else 0. Reading back, `selected > 0 ? selected : kNoAlerts` already turns a -1 into no alerts. The first folder still falls back to `DefaultWebFolder()` when it is empty.

For the window, I'll lift the body of `RunWatch` into `RunTimedReport(shell, caption, period, pass)`. It takes the period as `std::chrono::milliseconds`, since 20 seconds can't be said in minutes, and the pass as a `std::function` over the report handle. A zero period means no tick at all, matching today's `frequency > 0` guard. `RunWatch` then maps frequency to minutes or zero and wraps `WatchPass` in a lambda that captures `input` by value.

The worker lambda no longer needs `&shell`; it holds a copy of `pass` and the locked state. The state keeps the report alive for the whole pass, and the slot is still released only when the last reference goes, meaning the window is closed and no pass is running. Declaring a generic function means adding `<functional>` and `<optional>` to the header.

The existing dialog test has to move to the new shape. The Check case should read from slot 9 onward through `SitesOfSlots`, assert that the dialog was accepted, store the result, and then see the server in `MonitoredServer(9)`. The Verify case can pass empty sites and still check that frequency 15, `kAlertOnVerifyFail` and the address were stored. The connection alarm test should pin a 20000 ms `tickPeriod`, its own caption, a single "Cancel" button, and that the site-run slot can be taken again after the window closes. A customer-site test should check that the customer's servers and folders appear in the boxes and that the verify alert selection survives.